When the notifier is the mail program, Windows and Wine also list it in the machine's mail client list. On Wine, 32-bit programs read a separate 32-bit view of that list, so they never find the notifier's 32-bit MAPI library. The 32-bit view should name the 32-bit library while the setting is on. Shutdown and uninstall must remove those entries from both views, leaving nothing behind.

Today the registration writes the machine client key, the DllPath values and the default mail client under HKLM only. On Windows, Software\Clients is shared between the 32- and 64-bit views, so that is enough. Wine keeps the 32-bit view as a tree of its own, so 32-bit MAPI callers see neither the client nor a library they can load. I plan to write the 32-bit view separately, pointing it at the x86 copy of tnmapi32.dll, and to do it only where the views are apart. Writing it unconditionally would, on Windows, overwrite the 64-bit DllPath with the 32-bit one. The fake registry therefore needs a separate HKLM32 root plus a switch for the shared case. The unit tests check that nothing is written through HKLM32 when the views are shared, and that removal at shutdown clears both trees.

In this installer test under Wine, I need to verify cleanup in both views. "wine reg" is the 32-bit reg.exe, so a plain query only covers the 32-bit view. KeyExists and RegValue therefore need an options argument so I can pass /reg:64. Before the program starts, I set the mailtoHandler setting so it actually writes the mail entries and keeps them when it ends. After uninstall, the test asserts that the 64-bit client key is gone and that neither view's default still names "Tovela Notifier".